When the search selection window is closed and the planner is then swapped for another one, reopening the window can still show the old planner's views, caption or selection tree. It should open as if fresh for the new planner: default and create rows only, "[New]" caption, the new planner's categories, and searches built from the new planner.

Right now Clear() is what a planner swap calls on the search window, and the neighbouring test covers that while the window is showing. I have no test for a window that is hidden when the swap happens. I suspect the hidden case keeps state from the old planner, such as its personal views, the picked row, the caption or the tree of categories, which only gets rebuilt on certain paths. So Clear() has to reset everything tied to the planner, whether or not the window is visible, and Frame()->PlannerToUse has to point at the new planner straight away, not when the window next opens.

The test opens the window, picks view 1, cancels, and checks that the window is hidden. It then makes a new planner with one added category and calls Clear(). After that it checks that PlannerToUse is the new planner. On reopening it checks that the rows are just "Full planner (default)" and "[ Create new ]", that the caption says "[New]", and that treSelection has three top-level items. Last, it picks the default and checks that OK emits the new planner's full selection.